The CLI's table output prints cell text exactly as it arrives, and that text comes from tracks, tags and file names. If a cell contains control characters such as ESC or other non-printing bytes, they reach the terminal unchanged. The terminal can then run escape sequences, the aligned columns are measured wrongly, and the output gets garbled. Both the aligned table and the TSV output should show these characters in a visible, escaped form. TSV output should still turn tabs and line breaks into spaces, so each row stays on one line.

At present, PrintAligned measures every cell with DisplayWidth, which is defined in this file using utf8proc. It pads each column to its widest cell and prints the raw strings from rows_. PrintTsv copies each character and replaces only '\t', '\n' and '\r' with a space. Every other control byte passes through in both modes. Besides reaching the terminal as is, such a byte adds nothing to DisplayWidth, because utf8proc_charwidth returns a width that is not positive and the loop adds it as 0. So a cell holding escape sequences is measured as narrower than what the terminal actually draws.

I want a single place that turns a string into its printable form. I also want width measurement to live next to it, so the two cannot disagree. So DisplayWidth moves out of this file and its header into a shared terminal-text unit, together with a new TerminalSafe function. Other CLI output can probably use it too. The header declaration of DisplayWidth goes away, and any other caller of DisplayWidth probably needs its include checked.

In PrintAligned, I escape each row into a local copy before measuring, and then print that same copy. That way the padding is computed from exactly the bytes that get written. Escaping only at print time would leave the widths measured on the raw text. The header row is measured and printed as it is, since its strings are fixed column names. In PrintTsv, the tab and line-break replacement has to run before escaping. Otherwise TerminalSafe would probably escape those characters, and the TSV would show them in escaped form rather than as the plain spaces the header comment promises. Both header comments are updated to describe the escaping.

Edge cases include invalid UTF-8 bytes, which DisplayWidth counts as one column each, and rows that have fewer cells than the header. Tests should check the following: a cell with ESC comes out escaped in both modes; the aligned columns still line up when a cell contains a control character; and TSV still turns tab, CR and LF into single spaces rather than escape sequences.